On the Attribute Sampling Plan form, the "Errors Found" text box gives no hover hint. It isn't obvious that the number typed there picks a row of the grid. The box should explain itself when hovered, so users know what it drives.

In the constructor of frmRSPlan, the form builds a grid with an "Upper Error Limit" column. Next to it sits txtErrors, a text box paired with the label lblErrors whose caption is "Errors Found". A comment notes that the number of errors chooses the grid row, so that a macro or the command line can pick it too. The text box gets no tooltip, so that link is known only from the comment, not from the UI. The simplest fix is to chain SetToolTip onto the AddControl call, the same fluent style the labels and buttons already use with SetCaption.

Changing the label caption would also work, but it would crowd the form. A tooltip keeps the layout as it is. Some other code may look up controls or their properties by name, so I probably need to check that adding a tooltip changes nothing there. A test should check that txtErrors carries the text "Errors Found (a row of the grid)".